The cash sale forms (goods, services and miscellaneous) ignore the English setting when they open: the window titles, header, discount, payment and totals captions and tooltips always appear in Thai. Switching language from the toolbar fixes only some of them. The card and transfer labels, the cash box title, the card slip button, bank, currency and exchange rate labels, and the bill number tooltip stay Thai. The English discount caption also still reads "Discount(บาท)". An English-reading cashier should see English everywhere from the start, and a toggle should switch every caption both ways.

Today the form builds its captions through a local `label` helper that takes a `const char*` and always wraps it in `ThaiText`. The buttons, group box, tab titles, tooltips and window titles are also created with `ThaiText`. The language chosen in `DmConfig->ThaiLanguage` plays no part while the form is being built. Only `RefreshScreen`, which `ToolBar1Click` calls after flipping the flag, uses `UserText`. It covers just part of the widgets: the delete button, the discount labels and three of the payment labels. Everything else keeps the Thai text it was built with, whatever the flag says.

The cleanest fix is to make construction language-aware. I change `label` to take a `QString` and stop translating inside it. Each call site then passes `UserText(thai, english)`, and the same goes for the push buttons, `BoxCash`, the tab captions, the tooltips and the three window titles in `TFrPos`, `TFrPosService` and `TFrPosMisc`. I could instead call `RefreshScreen` at the end of the constructor. But the subclasses set their titles after the base constructor runs, and `RefreshScreen` would still miss the widgets it never touches. I use the same English strings that `RefreshScreen` already uses, so the text a form opens with matches the text a toggle produces. The sibling forms, meaning the card slip dialog, the full tax invoice form and the product search panel, are getting the same treatment together, so the wording should stay consistent with theirs. For example, the card slip button and that dialog's title both say "Card slips".

`RefreshScreen` also needs the missing widgets: `LCardAmount`, `LBankAmount`, the `BoxCash` title, `BCreditCard`, the bank frame's `Label1`, `LMainCurrency`, `LRate` and the `PosNo` tooltip. While I am there, I fix the English discount caption to "Discount(Baht)". Right now it leaves a Thai word in the English screen.

`LRate` is an edge case. On refresh its caption gains " / " and the main currency name, taken from `DM->MainCurrencyName`. That is only meaningful when `DM` exists and its data module is connected, so I guard on both. Otherwise the label keeps its plain caption from construction, which has no currency suffix. That asymmetry is deliberate, because the currency name isn't reliably available at build time. Note that the Thai word in that caption is spelled as the existing code has it; I keep it unchanged here.

`ToolBar1Click` flips the flag and refreshes the labels, but the action captions are probably set by `CaptionActions`, and nothing re-runs it after a toggle. So I call it after `RefreshScreen`. I should check that `CaptionActions` can safely run more than once. I also need to check whether anything re-titles the window on a toggle. The constructors pick the right language now, but a later switch may still leave the old title.

A test should build each of the three forms with `ThaiLanguage` false and check that the labels, tab texts, button texts, the `BoxCash` title, the `PosNo` and `CardAmount` tooltips and the window title are English. It should build them again with the flag true and check they are Thai. It should then toggle through `ToolBar1Click` and check that every widget listed above switched, including `LCardAmount`, `LBankAmount` and the bank label. It should also check that `Label13` reads "Discount(Baht)" with no Thai characters in English mode. With a connected data module, it should confirm that `LRate` ends with the trimmed main currency name after a refresh.